Parts of the test and UI sources no longer match the project's clang-format style. In the journey test driver, several lines run past the column limit, including the contact-sheet path and drawing code, the `tap`, `waitUntil` and `fail` messages, the `topScreen` loop and the `glance`/`look` signatures. The other touched files have similar drift in comment spacing, short `if`/`else` bodies and one-line functions. Running the formatter today rewrites these files, which pulls unrelated churn into every later change. The sources should match what the formatter produces, with no change in behaviour.

The journey driver's code works, but it was written or edited without the formatter. Several statements sit on one line well past the project's limit, which is probably 120 columns. These include the one-line body of `Device::contactSheetPath`, the paired `const float x = ..., y = ...` declaration in `writeContactSheet`, the `if (auto picture = ...)` guard, and the shrinking-caption `while` loop. The same holds for the single-line `if (!pftest::runUntil(...)) fail(...)` in `waitUntil`, the `else if` with an init-statement in `topScreen`, and the parameter lists of `glance` and `look`. The `tap` failure message is already wrapped, but not where the formatter would wrap it.

The cause is formatting drift, not logic. Other sources show it too: trailing comments with three spaces instead of two, a braced one-statement `if` in the PK view test, and `startIn` spread over three lines. `NavigationBar` also has `if`/`else` pairs broken across four lines and a ternary continuation that is one column off. All of these are things the formatter decides. So I'll run it over the affected files and accept its output rather than wrap lines by hand. Hand wrapping would just drift again, and the next formatter run would undo it.

Nothing here should change meaning, so I'll check the spots where a reflow could mislead a reader. The `x, y` declaration becomes two lines under one `const float`, and `y` still uses `i / kColumns`. The `if` and `while` bodies move to their own lines without braces, and each is still a single statement. The `else if` init-statement splits after its semicolon, so `nav` is still declared and tested in the same condition. In `fail`, the stream chain breaks after the string literal that ends in `\n`. That is how clang-format handles a literal ending in a newline, and the output text is identical. The comment in `writeContactSheet` about setting long class names smaller stays where it is.

The other files get the same pass. The theme header and the rich-label declaration get wrapped parameter lists and aligned comments. In the PK view test the case table is packed two rows per line, which is the formatter's bin-packing of the braced initializers. That is harder to scan, but the values are unchanged, and I won't fight the tool with per-table exceptions unless the team wants them. In `NavigationBar`, the short `if`/`else` bodies collapse onto single lines and the background-fill ternary joins one line. This suggests the configuration allows short `if` statements on one line, and I should confirm that against the checked-in `.clang-format` rather than assume it.

I won't touch the configuration itself or any identifiers, including odd names like `getRichButonWithType` and `creatAttributedLabel`, and I won't change any strings. Renaming or rewording would turn a formatting-only change into one that needs review for behaviour, and it could break callers elsewhere.

Verification is mostly mechanical. Running the formatter a second time over these files should produce no changes. The journey tests, the PK view and live-head tests, and the rich tap-routing tests should pass exactly as before. The failure message from `Journey::fail` should also read the same, with the expected text, the current screen, the last picture, the portal's last answers and the view tree. There is no new behaviour to test. What matters is that the build stays green and that the formatter and the sources now agree.